When a message-file write is refused at the text step, the filer still lets the write finish and then deletes the file afterwards. On any write failure it also unlinks the target path, even when the failure came before the file was ever created. A refused or failed write should stop at once, and cleanup should touch only what that attempt created.

Right now WriteFile passes WriteMessageFile a callback that only records the answer from Allowed(probe_, FilingStep::MessageFileText) in textAllowed. The write carries on regardless. Afterwards WriteFile checks the flag, sets errno to EIO and returns false. The caller then unlinks the path whenever WriteFile fails. So a denied text step still writes the whole file only to throw it away. The blanket unlink also runs for the early-failure branch that sets EIO and returns before any writing.

I want the callback to return the Allowed result so WriteMessageFile itself can abort mid-write. That means WriteMessageFile's callback contract probably has to change to a bool-returning predicate. It must also set errno on abort and remove its own partial output, so the caller's unlink can go. The caller already maps errno 0 to EIO, which covers an abort that leaves errno unset. Tests should check three things. A probe denying MessageFileText yields FilingStatus::MessageFileFailed and leaves no file at MessageFilePath. A failure in the early EIO branch does not unlink anything at that path. A normal write still marks the db dirty.